When the preview decodes an upside-down frame in place, it builds a reversed row list by copying every row pointer into a heap-allocated vector on each frame. The writable row list should be able to give rows last-first directly, so that this per-frame allocation and copy go away.

Today the writable constructor, RowAddresses(QImage&), always fills from image.bits() with a positive bytesPerLine stride. DecodePreviewFrame gets a mirrored order by building a second RowAddresses over shown. It then copies its pointers through reverse iterators into a std::vector, so it allocates on every upside-down frame decoded in place even though RowAddresses already holds stack storage for up to kStackRows rows. Since Fill only walks from a first pointer with a stride, I can give the constructor a bottomUp flag. When set, it starts at the last row, bits() + (h - 1) * bytesPerLine, and passes a negated stride. The default stays false, so current callers keep their top-down behaviour.

I need to guard h == 0, because then the start address would lie before the buffer. Fill must take a signed stride; qsizetype already is signed. In the decoder, targetRows takes mirror, and the vector and the <iterator> include can go. A test should check that writableRows()[0] is the last scanline and that rows[h-1] equals bits(), for both a small image and a tall one past kStackRows.